quorvane-cli has no way to report its own version. quorvane-config --version already prints the tool version and the shipped firmware image with its version. quorvane-cli --version should print the same report under its own name, so users can tell which build they run and spot a broken installation.

In the CLI's main, the parsed CliRequest is checked only for help, which prints cliUsage and returns CliOk. There is no version branch. The window program already handles --version: it calls setToolVersion and prints versionReport with the VERSION file found by findShippedFile and the image from shippedFirmwareImage. I want the CLI to print the same report rather than format its own. The parser probably needs a version field on CliRequest, and I still need to check that.

versionReport currently hard-codes "quorvane-config" in its first line, so I give it a program-name parameter. Each tool then passes its own name, and the fuzz caller has to be updated to match. In the CLI, the version branch goes right after help and returns CliOk before any device work starts. setToolVersion has to be called first so the report is filled in. A test should check that quorvane-cli --version begins with "quorvane-cli" and the version, and that it still shows the image and the VERSION file when the installation is broken.